The kitchen view has its own Ctrl+plus and Ctrl+minus keys for making the recipe text larger or smaller. The main window's two lists, the dishes and the foods, have no such keys. Users with weak eyes want the same keys there, working from either list and enlarging both lists together. The keys should behave the same everywhere they exist: the plus on shifted keys and on the keypad, and minus on both keyboards. They should not differ from window to window because each window sets them up on its own.

Today the kitchen form builds its type-size keys by hand. A local helper, akcia, makes a QAction with an object name, a list of shortcuts and Qt::WindowShortcut context, then adds it to the window. The constructor calls it twice. VacsiePismoItem gets Ctrl+Plus, Ctrl+Equal, Ctrl+Shift+Plus and keypad Ctrl+Plus. MensiePismoItem gets Ctrl+Minus and keypad Ctrl+Minus. Each action is connected to ZmenVelkost with +1 or −1. Now the main window's lists need the same set of keys. Copying the key list there would let the two drift apart.

So I'm moving the action building into a shared platform header, type_size_keys.h. It will expose PridajKlavesyPisma(widget, context, callback), which returns a TKlavesyPisma holding the Vacsie and Mensie actions. The shortcut context is a parameter because the two callers differ. The kitchen form is a window of its own and keeps Qt::WindowShortcut. The main window attaches the keys to each list with Qt::WidgetShortcut, so Ctrl+minus in some other field there is not swallowed. Its callback resizes both lists, so focus in either one enlarges both. The callback takes a step count, and the kitchen form simply forwards it to ZmenVelkost. krokPisma stays here as the size of one step.

The kitchen form keeps the members VacsiePismoItem and MensiePismoItem, taken from the returned struct. Anything that looks them up still finds them. I should check that the shared helper still sets the object names "VacsiePismoItem" and "MensiePismoItem", because tests or the accessibility naming may find the actions by those names. The QAction include is no longer needed in this file. A test should press each of the listed sequences, including the keypad ones, in the kitchen view and check the text size steps by the same amount as before. In the main window, a key pressed in one list should change both lists, and pressing it outside the lists should change neither.